Some trailing comments in the uploader code are misaligned: in UploaderOptions, a few field comments sit one column left of their neighbours. The wanted outcome is comments that line up in one column, so the options read cleanly and a later automatic formatting pass gives no noise.

In UploaderOptions, the trailing comments on maxInFlight, timeoutMs and firstRetryMs start one column earlier than the comment on lastRetryMs. That line's initializer, 5 * 60 * 1000, is the longest, so its comment sits furthest right. The fields themselves are correct. Only the padding is off, probably because the lastRetryMs line was edited later without realigning the lines above it. The fix is to add one space before each of the three comments so all four start in the same column as the lastRetryMs comment.

I leave the busyTimeoutMs line and the clock comment as they are. Neither line is part of this aligned run. The neighbouring uploader and share code gets the same whitespace and line-wrapping treatment, with no change in behaviour. A formatter check is the only test that makes sense, because it confirms the file is stable under reformatting. The values do not change, so no behavioural test is needed.